New-portfolio creation is covered by two separate tests: one for a fresh name and one for a name whose file already exists. Each pays for its own window setup, and neither checks what happens when both cases occur in one session. I want a single test that walks the whole "New" flow. Cancelling the name dialog does nothing, and answering No keeps the existing file. Answering Yes overwrites it with an empty portfolio. Then a fresh name is saved at once, named and marked new, with no further prompt. A fresh name should never ask anything, even after an earlier overwrite prompt.

Today `NewPortfolioIsNamedSavedAtOnceAndMarkedNew` creates "Savings" on a clean fixture. It checks that `GetPathName` equals `PortfolioPath("Savings")` and that the title and the frame's window text are "Savings.cartera". It also checks that `IsCreatedAsNew()` returns 1 and that `m_messages` is empty. The file on disk must be non-empty, start with a `'\0'` byte (the empty-string envelope) and hold zero movements. The second test writes a "Taken" portfolio with one cash movement. It then goes through the cancelled dialog, the No answer and the Yes answer, and ends with two messages recorded, zero movements in the file and zero grid rows shown.

These two tests overlap heavily, and the fresh-name case is only ever tested in isolation. I want to fold it onto the end of the overwrite test and rename that test to describe the whole flow. After the overwrite, I create "Savings" and repeat the same checks: path, title, frame text, the created-as-new flag, the leading zero byte and zero movements. I read the file by its path rather than through the "Taken" document.

The one check that can't carry over unchanged is the empty `m_messages`. By this point the overwrite has already left two entries. So the meaningful assertion is that the count is still 2, which says that creating a fresh name adds no question. That is a stronger claim than "empty", because it holds even after a session that did prompt. I assert on `FrameOf(savings)` so the window-text check can't pick up the "Taken" frame that is still open.

For this to work, no "Savings" file may exist when the test starts. The fixture probably starts from a clean folder, since the old standalone test relied on that too. It still needs a look if the fixture's setup ever seeds files. No production code should need to change. This is a test-only consolidation, so the remaining tests in the file stay as they are.